On a desktop, the redlining layer has no way to scale or turn a selected drawing. Touch users pinch and rotate, but with a mouse or touchpad, Ctrl plus the wheel always zooms the page, even when the pointer sits on a selected shape. We want Ctrl plus the wheel over a selected object to scale the selection by a tenth per notch, and Ctrl plus Shift plus the wheel to turn it by 15 degrees per notch. Each notch should undo on its own, and a touchpad burst should undo as one step. Everywhere else, the page should keep its usual wheel behaviour.

Today the scroll view's wheel handler takes every turn. It zooms or scrolls, and if the drawings hold the page it swallows the turn. The redlining page already handles pinch and rotation through _scaleRecognized and _rotationRecognized, so the object-side steps exist: scaleDidBegin, scaleLayerWithFactor, resetScaleFactor and scaleDidFinshed, plus the rotate equivalents. Nothing reaches them from a wheel. The missing piece is a hook that gives the layer the turn before the page does. A virtual wheelTurned on the layer interface, returning false by default, fits. The scroll view maps the position into the layer's coordinates and stops if the layer accepts the turn. That check must run before the m_scrollEnabled early return, or a held page would never pass the turn on.

In the page, I accept the turn only under all of these conditions: Ctrl is held, interaction is enabled both on the layer and in the tool state, paint mode is off, and the point is over a selected object. For the hit test I use bounds containment in the object's own coordinates, or pathHitTest, so the interior of a rectangle counts. A wheel cannot aim at a hairline the way a finger drag can. If the pointer is beside the selection, the turn falls back to the page. Drawing mode (paint mode) also declines, which the test checks by expecting scaleX to stay at 1.0.

I reuse the gesture steps rather than set the scale directly, so side effects match a pinch. Shift chooses turning, and some platforms report a Shift turn as horizontal, so I read angleDelta().x() when y is zero. One notch is 120, so the scale factor is pow(1.1, notches) and the angle is notches times 15 degrees in radians. A zero delta still returns true. It happened over the selection, and passing it to the page would zoom underneath the user.

Undo is the subtle part. For the rotation and for non-text scaling, I register a restore-to-value closure before applying the change, using rotateLayerWithRadiansFromIdentity or scaleLayerWithFactorFromIdentity with the current value. For a touchpad burst, I register only at the first event. A flag, m_wheelBurst, stays set across ScrollBegin, Update and Momentum, and I treat an event as continuing when the flag is set and the phase is Update, Momentum or End. A plain mouse notch has NoScrollPhase, clears the flag, and so gets its own step. Text grows through its font size rather than through scaleX, so a restore-to-value would be wrong for it. Instead each text turn registers its own inverse factor, which means a burst on text produces several steps. I also mark the store as having changes.

The test should cover several cases. In draw mode nothing changes. In select mode, Ctrl with the wheel gives 1.1, then 1.21, then back to 1.1. Ctrl with Shift gives a rotation of π/12 and leaves the zoom at 1. There should be four undo steps, undone newest first, and redo should work. A phased burst should give 1.1³ as a single step. A turn beside the selection leaves both the object and the zoom unchanged. With user interaction off, the page zooms again. The testkit wheel helper needs a modifiers parameter for these checks.